The C++ sources, this test fixture among them, wrap long argument lists and initializer lists inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. The code should follow one uniform wrapping style, so that reviews show real changes and not reflowed whitespace.

In this test fixture, the continuation lines of the `SetRows` call and of the `TLinkListView list{...}` member initializer are aligned under the open brace. The list initializer also puts `true` and `QAbstractItemView::SingleSelection` on separate lines each. That is the older alignment style. Elsewhere the code is moving to a fixed indent on continuation lines, with as many arguments packed onto each line as fit. So I am reflowing this fixture to match. The continuation rows get a single fixed indent, and `true` goes back onto the line with the column list.

This is whitespace only. The rows, column widths, the checkbox flag and the selection mode must stay exactly as they are, so the test's behavior does not change. I am not hand-tuning the layout to something a formatter would undo. The other sources probably need the same treatment so the project stays consistent. No new test is needed. The existing list-view tests should pass unchanged, which confirms nothing but layout moved.